The header comments are misleading. The file overview says the game's state is split over several source files, but what is split is the operations. The note on Form_Load says it only reads and shows the top-ten table, but it also shows the starting preview and texts. Readers relying on the header get a wrong picture of the design.

The overview comment says "the state is split by subsystem" over game.cpp, landing.cpp and clearing.cpp. I believe the state lives in this one class and only the member functions are spread across those files by subsystem, so "operations" is the accurate word. The comment beside Form_Load says it only reads the top-ten table and shows it. As I understand the load handler, it first shows the starting preview and the texts, then reads and shows the table. I should check that against the implementation before rewording. Someone writing a test from the header would otherwise not expect preview or text output after Form_Load.

This is a comment-only fix. No signatures or behaviour change, so no code elsewhere needs adjusting. I only edit the two comments and keep the other event comments as they are. If any test is involved, it could check that after Form_Load the preview and texts are already shown alongside the table. Mainly the wording just has to match what the code does.